The point-list reader for .rak files is being reworked so it no longer sits on the shared line input or pushes records to a listener. Instead, callers ask it for one record at a time and supply how bytes are read. The fuzz target still drives the old interface, so it no longer builds against the reworked reader. It needs to follow the new reader while checking the same things as before. Reading a list in small blocks and in the default block must give the same records, stop at the same place for the same reason, and still produce a picture that checks out.

Today the fuzz target defines a `Recording` listener that keeps every record and forwards it to an `SvgPicture` when one is given. Its `read` helper rewinds the `MemoryFile`, attaches a `LineInput` to the file's descriptor with the chosen block size, and calls `read_point_list`. It then closes the input and returns the `PointListFailure`. The test body reads once in fuzzer-chosen blocks with the picture attached, and once with `LineInput::kDefaultBlockSize` and no picture. It reports a finding if `failed`, `line`, `what` or the record count differ, and then compares the records one by one.

All of that rests on the listener interface and the line input, and the reader is moving off both. The reworked reader takes a read callback with a context pointer and an optional block size. `next(record)` returns a `Step`, and the reader exposes `line()`, `what()` and `read_error()`. So the old calls simply stop existing. I replace the listener with a plain `Reading` struct holding the records, the final step, the line and the `what` text. `read` now fills that struct from a loop that runs while `next` returns `Step::record`, pushing each record and showing it to the picture if there is one.

For the callback I write a small `read_file` that treats the context as a pointer to an int descriptor and calls `read_some`. The descriptor lives in a local in `read`, so the pointer stays valid as long as the reader does. The command-line drawing code uses the same adapter. I create the reader with `make_unique` rather than on the stack, because the reader holds its whole block inside itself and the fuzzer stack should not carry it. The default run uses `PointListReader::kBlockSize` in place of the line input's default.

The comparison changes meaning slightly. Instead of a `failed` flag, I compare the `Step` the loop ended on, which separates a clean end from a wrong line, along with `line` and `what`. Before, a read failure showed up as a failure at line zero. Now it would be a separate `read_error`, which a `MemoryFile` should not produce, so I leave it out of the comparison. One thing needs a look: `what` is kept as a `string_view` after the reader is destroyed at the end of `read`. I should confirm that `what()` returns text that outlives the reader, presumably fixed message text. If it does not, the struct has to copy it into a string.

Elsewhere, the command-line `draw_point_list` moves to the same pull loop. The headers of the block text reader and the line input drop their mention of the point-list reader, and the includes move to `rak/point_list_reader.h` and `platform/system_file.h`. The fuzz target should keep pinning down the same invariant. For any input and any block size, reading in blocks yields the same steps, line, message and records as reading in the default block. It must also still write a picture that `check_picture` accepts.